The camera settings dialog trusts the camera process too much. If a later report lists the same controls with a different kind, the old editors stay in place, so a control that became an integer can still show as a checkbox. A control whose range and step span the whole 64-bit integer range overflows in the slider's step arithmetic. Both cases should display correctly.

Today `showControls` collects only the control ids and compares them with `order_`. It rebuilds the rows only when that list differs. If a camera process reports the same ids but changes a control's kind, say from Boolean to Integer, nothing is rebuilt. The row keeps its old editor, and the new value goes into a widget of the wrong kind. Remembering the kind next to the id in `order_`, and in the list compared against it, means any change of kind causes a rebuild. This keeps the existing rebuild path instead of adding per-row checks. The header's member type and the comment on it need to change to match, and so does the place in `build` that fills `order_`.

The second problem is in the editor setup. The range is already clamped to int. But the step is cast straight from `control.step` to int, and the page step subtracts two ints, which overflows when the range runs from the int minimum to the int maximum. I compute the width in 64 bits, bound the step by that width, and derive the page step from the 64-bit width divided by ten. The test first shows a Boolean gain control and then the same control as an Integer with value 7, next to a brightness control spanning every int64 with the largest step. It checks that the gain slider exists with value 7 and that every slider's page step is positive.